While the host streams data to us, the serial link's watcher posts a data-received event for nearly every small chunk the driver delivers. That floods the view with wake-ups and acknowledgements, each taking only a few bytes. Instead, bytes arriving close together should be announced in gathered batches, roughly one event per stretch of line time. No byte may be lost or reordered, and no event may find the queue empty. When a large backlog is already waiting, it should still be announced as fast as the view acknowledges, not throttled to one take per interval.

Today the watcher loop in WatcherBody waits on port->WaitEvent for bytes or a line change. If m_dataConsumed is not set, it waits for the view to acknowledge. Once the view has acknowledged, it resets m_dataConsumed and posts LE_DATA_RECEIVED. Nothing paces this. As soon as the view acknowledges and the driver has a few more bytes, another event goes out. A host writing 32 bytes every few milliseconds therefore produces close to one event per chunk.

I'll remember when the last data event was posted (lastDataEventMs). After the view has consumed the previous announcement, I'll wait out the remainder of kDataEventIntervalMs before looking at the port again. That wait still ends on a stop, a hold, or the port's GoneEvent, so none of those is delayed. I'll skip the wait when port->InputCount() already holds at least a full take. Otherwise a backlog of 16 takes would drain at one take per interval. I could push the throttling into the view instead, but then the view would still get an event per chunk and have to wake for each one. Gating at the source is simpler and keeps the single-outstanding-event rule intact.

To use InputCount against a full take, the watcher needs kReceiveTake. It currently lives in the view's header, so it moves into the link events header beside the LE_ codes. I'll also restructure the loop so that the consumed-wait and the interval-wait both sit before WaitEvent, inside the branch taken when no line change is pending. A wake on the hold or on m_dataConsumed continues, so the port is looked at afresh. Line changes stay pending in the port while the view holds an announcement. Initialising lastDataEventMs one interval in the past means the first burst is announced at once.

The test streams 400 chunks of 32 bytes, 3 ms apart. It checks that every byte arrives in order and that no take comes back empty. It expects the event count to stay well below one per chunk but above a handful. It then writes 16 full takes at once and checks that they drain far faster than 16 intervals would allow.